The grey sub result uses the system "button shadow" colour for its caption, and it can be hard to read. On a dark desktop the shadow is nearly the same as the button face, and even on a light desktop mid-grey on a pale face is weak. A caption set in a system colour should stay grey but readable, at a contrast of at least 3:1 against its face on light and dark desktops alike, and still look different from normal text. A colour the user picked as a plain RGB value must be drawn exactly as chosen.

Today a fore colour given as a system-colour index such as 0x80000010 (button shadow) probably turns straight into the matching palette role, here Dark, and the inner caption label's WindowText gets that colour unchanged. With a dark palette, a shadow of #232323 on a face of #353535 is barely visible. With a typical light palette, #a0a0a0 on #efefef is also below 3:1 by my estimate. So the fault is not only in dark themes. A grey role on a grey face is weak in general.

I don't want to swap the shadow for ButtonText. The grey is what marks the sub result apart from the normal result. Instead, when the fore colour comes from a system index, I'll move its lightness toward the text colour until it reaches 3:1 against the back colour, and stop there so it stays apart from text. Only system colours get this treatment. If I adjusted every colour, I would override a deliberate user choice, so an RGB value, even one equal to the shadow, is left exactly as given. The adjustment should use the resolved back colour, since the face comes from the palette as well.

The test should cover a light palette and a dark palette, and set Button, Dark and ButtonText explicitly. It should restore the application palette afterwards so later tests are unaffected. It then checks three things: the ratio is at least 3 against the face, the ratio against text stays above 1.5, and the same shadow given as RGB is drawn unchanged. It relies on helpers like contrastRatio and captionLabel. Whether these already exist in the test file still needs a look, and I may have to add them.